Adding a teacher currently fills the new teacher's empty subject cells by assuming the new row is the last entry in the reloaded teacher list. If that list is ordered differently, or the newest row does not sort last, the wrong teacher gets initialised. The cells should go to the row that was actually inserted.

Today addTeacher inserts the name into Nagruzka with Dob_v_Tabl_Stroku and then calls readTeachers. It then passes m_session.mas_Ped.last().at(0) to Zapolnit_Predmeti_Pust. That works only if readTeachers leaves the freshly inserted teacher at the end of mas_Ped. This depends on how the session list is ordered, which is an assumption rather than a guarantee. The class editor, the lessons-per-day template code and the test builders all use the same "insert, re-read, take the last id" pattern, so they are being moved together to have Dob_v_Tabl_Stroku report the new id through an optional out-parameter.

Here I take the id from the insert itself and hand that id to Zapolnit_Predmeti_Pust. I still call readTeachers after the insert, inside the transaction, so the session stays current. On any failure the transaction returns false and the existing fallback readTeachers runs as before. A test should add a teacher whose name would not sort last, then check that the empty subject cells land on that teacher's row and on no other row.